When a pay run is filtered by pay kind or cost code, its amounts to pay reach the pay statement and the pay cash orders only by having them temporarily swapped into the document's own zar1 table while printing. The printers should instead print whatever amounts the run hands them, and fall back to the document's own zar1 amounts when none are given. The document's table should stay untouched.

Right now PrintPayCashOrders reads base.zar1Of(slot) directly. PayStatementWriter::AmountOf also reads zar1Of, guarded by holdsSlot. So WritePayDocuments can only get a filtered run's amounts onto paper through LentAmounts. That class exchanges the run's BySlot table with base.zar1 and swaps it back in its destructor. It works, but it mutates the shared document during printing and couples the writers to that trick.

I'll have the printers take the amounts as an AmountOfSlot, a std::function from slot to kopecks. It defaults to empty, and an empty one falls back to DocumentPayAmounts(doc), which returns 0 for any slot the base does not hold. This header needs the new trailing parameter on PrintPayCashOrders, and its doc comment must say the amounts now come from payOf. The same parameter goes into FillPayStatement and PrintPayStatement. Existing callers that pass nothing keep the old behaviour.

The task thread builds payOf from PayAmounts::printed, which keeps the holdsSlot guard and then picks runTable or zar1. Once that is in place, LentAmounts goes away.

One edge case is lifetime. The returned lambda captures the base by reference, and the writer stores its own copy, so the doc must outlive the print call. It does.

Tests should check three things. A filtered run prints the run's amounts. The unfiltered default matches zar1. The document's zar1 table is unchanged after printing.